Computing the main reflector's field with the fast method takes too long per antenna. Much of the time does not go into the arithmetic. The worker threads allocate fresh buffers for every patch pass and free them when they exit. The cut's points and the parent patches' interpolation are also evaluated one sample at a time through scalar helpers. I want a faster cut evaluation with the same results. The field must still not depend on the number of worker threads. The file should also take pi and the free-space impedance from the project's shared constants instead of keeping its own copies.

Today `cut_field` works in passes, and each pass hands a range of patches or points to `in_runs`. `in_runs` starts short-lived threads. In the leaf pass, each worker's lambda declares its own `PairSources` and its `px`, `py`, `pz` and `E` vectors. `fill_sources` then `assign`s every column for every leaf. When the threads exit, that memory goes back to the system, so the next antenna touches it afresh, and that costs about as much as the computation itself. The fix for this part is to allocate in the calling thread before the pass. Each worker gets a scratch block sized for the largest patch `n` and the largest leaf's source count, and every patch's `F` is sized up front. For that, `in_runs` has to pass the worker index to `fn`. It also needs the same worker count that it uses internally, so I pull that clamp out into a small helper and call it from both places.

The second cost is geometry done point by point. Each grid sample calls `point_at`, which does a sin/cos and a sqrt. After that comes `distance` and then `expj` for the factor R exp(jkR). In the upward pass, every child of every parent point also goes through `beta_of`, another `expj`, and `lagrange.add`. I want whole-grid kernels next to the pair kernel in the diffraction kernels header. One produces the in-plane coordinate, the height, R and, optionally, R exp(jkR) for n rays from a centre, and reports a miss. The other interpolates a child's sampled field onto a parent's points, including the moving factor Rp/Rc exp(-jk(Rc-Rp)). The leaf pass then calls the column form of the pair kernel on the padded source range. The kernel works in the meridian plane, so the off-axis coordinate is a zero array, and it fills x or y depending on `along_y`.

I could have kept `fill_sources` with reserved vectors. But its `assign` calls rewrite all the padding anyway, and it needs the element order only through `perm`. Instead I lay out each leaf's columns directly into the worker's scratch. Columns beyond `count` repeat the last element's position and get weight zero. The others are doubled when `across[i] > on_plane`, as the old `weight` lambda did. Leaves are never empty, so `count - 1` is safe. I also build the cell-by-cell order as `slot` first and then invert it into `perm`, which keeps both sorting branches simple.

A failure changes shape slightly. The old loop marked `failed[l]` per sample and kept going. Now the whole patch is rejected at once, which gives the same outcome, because a failed patch makes the cut fall back. In the upward pass I zero each parent's `F` in the calling thread. Each worker gets one buffer of 9 × `largest` doubles, split into u, z, Rp and a six-per-point contribution that is added into `F` viewed as interleaved doubles. I keep the final pass to the cut's points as it is, apart from the new worker argument.

The local `PI` and `ETA` go away in favour of `PI_DOUBLE`, `ETA_DOUBLE` and `RAD_PER_DEG_DOUBLE` from the shared constants. I need to confirm that the shared impedance value matches the one this file had. `distance` may still be used elsewhere in the file, so I will check before removing it.

Tests should pin down the new kernels on their own. Grid points must lie on the paraboloid at the requested angle from the centre, including rays past a right angle and a count that leaves a partial last vector. R and R exp(jkR) must be correct, and a centre outside the paraboloid must miss. Interpolation must reproduce polynomials of degree order−1 exactly anywhere on the grid, ends included, with a moving factor of 1 when Rp equals R. The existing test that the result does not depend on the number of workers has to keep passing, since the scratch layout must not leak into the sums.